The measurement sheet's row work is missing. Typed cells do not run the row formulas, so text such as "abc" in a price cell is left as typed. There is no way to insert or delete rows, and the totals button does nothing. Without this, the sheet cannot be used to keep a measurement file. Typed values should be recomputed, with non-numbers cleaned to 0, so that the row can be saved.

Today TDBGrid1_AfterColEdit only turns Save on. Nothing cleans or recomputes the row. The existing test aRowTheFileRefusesStaysPendingWithSave relies on that gap: it types "abc" into prunit, checks that the cell still reads "abc", and expects Save to refuse the row. Once the formulas clean the row, "abc" becomes 0 and writes fine, so that test no longer reaches the refusal path. I still want that path pinned down, so it needs another value the file cannot hold. An amount too large for the file's money column, such as 9999999999999999, should keep Save refusing, keeping the row pending and the button on. The check that the cell text stays as typed goes away, because the formulas may rewrite it.

The row handling, including AfterColEdit, insere_Click, exclue_Click and SSCommand5_Click, moves into its own source file. I'll wire up the menus, the toolbar keys and the totals button. A separate test class covers cleaning text to 0, inserting and deleting rows, and the totals.